Image controls and buttons painted from a face image list cannot be used in the same source file: each declares its own bitmap-style enumeration, with the same names in a different order. A form holding both kinds should be able to pass a style from one to the other, such as a button's face style into an image, and have it mean the same placement in both.

Today the face-list buttons header declares TZelBitmapStyle as sbNone, sbCenter, sbStretch, sbTile, sbKeepAspRatio, sbKeepWidth, sbKeepHeight, sbAutosize. The image header declares the same names in another order, with sbAutosize second. Including both in one translation unit redefines the enum and its enumerators, so it cannot compile. Even apart, the numbers differ: sbAutosize is 7 for a button and 1 for an image. I could rename one of them, but these are one concept, and the task is that a style value passes between them unchanged. So I put a single declaration in the shared header beside TZelShadowStyle and the bevel enums, drop both local copies, and keep the image's order. That order moves the button values. Anything that stores or switches on the numbers (streamed properties, tables indexed by style) still needs a look.

The test includes zelbtns.h, zelcont.h and zelimage.h together, so compiling it is half the check. I give a TZelMMButton a one-item 10×10 face list in sbAutosize and expect it to shrink to 10×10. An image given the button's ButtonFaceStyle() autosizes to width 10 as well. With the button set to 30×30, sbCenter and sbStretch must keep its width at 30. The list lives on the stack, so I clear the button's image list before the test returns.